Cards that show a photograph stall the interface while the thumbnail loads. The whole picture, possibly several thousand pixels across, is decoded on the GUI thread at full size, only to be shrunk into a box a few hundred pixels wide. That blocks a frame or more and holds far more memory than the box needs. Thumbnails should appear without freezing the view. They should be no larger than needed to stay sharp, including on dense screens, and they should still look the same as before.

Today `MiniaturaRedondeada::_cargar` builds a `QImage` directly from a local path, or calls `QImage::fromData` on the network reply. Both run on the GUI thread and decode the picture whole. The result goes into the `hechas()` cache and is shown. A large photograph therefore costs a full decode on the main thread, and a full-size image sits in the cache even though the box is small.

I will pull decoding into a free function, `decodificarMiniatura(datos, cubrir)`. It uses `QImageReader` with `setScaledSize` so a JPEG can decode straight to a reduced size, rather than scaling after a full decode. The target comes from `entero.scaled(cubrir, Qt::KeepAspectRatioByExpanding)`, so the result still covers the box for the later rounded crop. It only shrinks when the picture exceeds the box in both width and height, so a tall, narrow picture stays whole rather than being scaled up to cover the box. Because the function is free and thread-agnostic, `_decodificar` can run it through `QtConcurrent::run` with a `QFutureWatcher`. The box size is doubled for dense screens, and 512 square is the fallback when the item has no size yet. When the result arrives, the card may already show another address, so the image is cached under the captured address and shown only if `_fuente` still matches. Local files are read with `QFile` so both paths share the same route.

The test should pin the sizes. A 4000×3000 picture into 340×340 should give 453×340, and 1000×3000 into 340×200 should give 340×1020. A picture smaller than the box, or narrower than it, should stay unchanged. Bytes that are not an image should give a null image.